Switching to another public data kind refills the checklist page, and any answers changed there but not applied are silently lost. Leaving a point already asks about them first, and switching kinds should do the same. Separately, clearing a kind's data does not always reset that kind's unsaved flag correctly, so the "unsaved work" state can be wrong afterwards.

ClearDataSets resets the unsaved state with two separate tests. It zeroes DataModified when the kind is dkSharedPages or equals modified_kind_. It zeroes kept_modified_[kind - 1] for the three kinds that set their flag aside: dkControlPoint, dkStatus and dkCadastral. So clearing a kind that is none of these and is not the shown one leaves DataModified set, and WorkUnsaved keeps reporting work that is gone. I want one rule instead. Each of the three set-aside kinds clears only its own flag, and every other kind clears DataModified. To find that flag I add DataModifiedOf(kind), declared in the header. It returns DataModified while the kind is the one shown, and the kind's kept slot otherwise. Code that needs a kind's flag then cannot pick the wrong slot, which the earlier pair of conditions made easy. I still need to check that the else branch cannot wipe the flag of a set-aside kind while it is shown. That is probably fine, but callers of ClearDataSets need a look.

In SwitchToPublicKind I call ConfirmChecklistChanges before WaitGuard, so the question is not asked under the wait cursor, and before KeepTypedHeader or KeepDataModified run. Tests should check three things. Switching kinds with unapplied checklist answers asks first. Clearing a set-aside kind that is not shown leaves the shown kind's flag alone. Clearing any other kind resets DataModified.